Opening a large table in the grid reads rows only from the start, one block after another. Jumping to the middle or the end of a big table means reading every row before it, and the scroll bar cannot reflect the table's real size until everything has been fetched. For tables whose rows have a known order, the grid should size itself from a guess and then a real count, read just the rows being looked at wherever they are, and let go of rows far from view. Editing, deleting and adding rows must keep working.

Today the recordset keeps its rows in a single RowCache that grows from the start. Every check that a row is present reduces to "row < rowCount()": ValueFilterOf, RowIdentity, UpdateCell, DeleteRows and WriteCells all treat any index below the count as read. FetchUntil loops over ReadNextBlock until the cache reaches the wanted row or the result runs out, and ReadNextBlock hands the whole cache to the reader. That is the cause of the slow scroll. Nothing can be read except by reading everything before it.

I'm swapping the cache for a RowWindow: pages keyed by place, plus an optional total. Once a total is set, rowCount() is that total, and being below it no longer means a row is held. So every guard written as "row >= rowCount()" turns into "!held(row)". That is the real correctness point. Left alone, UpdateCell or DeleteRows could reach CachedRow on a place that was never read. The error texts stay as they are ("The row to change has not been read." and so on), and now they also fit a row that was let go.

FetchUntil splits into two paths. Without a set count it keeps the old loop, except that ReadNextBlock writes into the window's Head() page, which must end where the held rows end. With a count set, it reads a block at the requested place through ReadRows(row, ResultReader::MaxRowsPerBlock), but only when the row is below the count and not yet held, then reports held(row). I considered keeping one growing cache and scanning forward quickly, but that still costs every row before the target, and it keeps a statement open. SetRowCount drops the reader and statement, so each windowed read is its own statement.

Rows added locally need tracking. They sit where they were inserted, not in the table's order, so no read can continue from them. I'm adding addedRows to the state. PutNewRow records the place, ShiftRows moves it like deletedRows and rowReasons, and ResumeRead clears it when others wrote and the window is rebuilt. DropRows already cleared deletedRows, rowReasons, exactTexts and journal entries for the dropped range by hand. Letting go of pages, and shrinking the count in SetRowCount, need the same cleanup, so I'm moving it into ForgetRows and calling that from DropRows. ForgetRows presumably has to clear addedRows for the range too; I'll check that when I write it.

For edge cases: a row exactly at the count is not a row. A row below the count that the read still doesn't return, for example because the table shrank after the guess, must report false rather than loop. An estimate below the rows already read is raised to that number when it isn't exact, and anything over MostPlaces is capped. ResumeRead after a write by others rebuilds an empty window, so the windowed state and any set count are dropped with it.

Tests should cover these cases. UpdateCell or DeleteRows on an unheld place inside a set count raises the "not been read" error. FetchUntil with a count set reads a block at a far place without reading the rows before it, and returns false past the count. An insert followed by a delete keeps addedRows and deletedRows aligned through ShiftRows. A rebuild in ResumeRead empties addedRows. DropRows still clears reasons and exact texts for the range it drops.